The feedback dialog's submit test renames the shared application and puts the old name back by hand. It then moves on while the reply that records the send may still be pending, so that reply can arrive during a later test. The test should finish its own work and leave the shared application as it found it.

The test saves the application name in a local, sets it to "Nimbra", and restores it right after waiting for the fake API to receive one request. That restore is easy to skip. Once a setup routine also touches the font, style sheet, icon or message handler, a string snapshot no longer covers it. I will use the shared helper, support::SavedApplicationSetUp, as a scoped guard instead. Its destructor puts back what changed, so the name goes back even if an ASSERT returns early.

Seeing the request arrive does not mean the dialog has handled the answer. FeedbackDlg::s_lastSentTime is probably set when the reply comes back. So I will spin until it is non-null, so the send is counted inside this test and not in the one after. The test should still check method, path and the encoded query as before.